When I page through workloads with Next on the Workloads screen, the XETA and YOTA workload screens stay on their old page. They should follow the same first row as the general Workloads screen, so the specialty workload views always match the page I'm editing.

Right now Screen2s::nextClicked stores the current workload page and then refills the general workload page at otherWorkloadPage(firstShown()). That is all it does, so the specialty workload screens keep showing whatever page they were last filled with. Other paths that refill the workload page, such as the workload-count change in Screen1s::numwklLostFocus and SyncModelCounts, now also refill the specialty pages from the same first row. The Next button is the one path still left out.

I'll compute the new first row once into a local variable. Then I pass the same value to FillWorkloadScreenPage and to the specialty fill, FillSpecialtyWorkloadPages, which the specialty screens header declares. That way both refill from the same row, and I avoid repeating the otherWorkloadPage call, which depends on firstShown() and would change once the general screen is refilled. I also need to include the specialty header here. A test should press Next and check that the XETA and YOTA workload screens show the same first workload number as the general screen.